Text_IO files behave wrongly in several edge cases. An Out_File closed or reset with nothing written gains a stray empty line, and a reset from page 2 should start again at page 1. When ending the last line fails at close or at shutdown, the channel stays open and listed; it should be closed all the same, with the error still raised. Relative names and a relative TMPDIR must keep pointing at the same files after the working directory changes. Name and Form must give copies that outlive the channel. Running out of memory must raise Storage_Error and leave nothing half-opened.

Close today calls AFCB_Close and only then Release_Channel. If AFCB_Close raises, as it does when the line mark of an unfinished line cannot be written, Release_Channel never runs: the record stays on Open_Files, and the shutdown leaves it there too. I want Close to keep the occurrence, release the channel anyway, and then reraise it. The first failure still wins over a later "s-fileio:272" from the stream close. The shutdown test then expects Open_Files to be just the temporary file, and that file still has to be gone from disk.

The stray newline comes from closing or resetting an Out_File with nothing written: an empty line gets ended. An empty Out_File should stay empty, so the create table expects "" and so does a new Reset case from Out_File to In_File. This also breaks the failure tests that relied on that phantom line mark to hit "a-textio:1194". They now have to write something real first. The order becomes Make_Unbuffered, then Put "x", then Make_Stream_Fail, so the only write left at close is the line end. The channel and owned-file tests need the same reordering. A Reset to Out_File from page 2 must also bring the page back to 1. I pin that with a case that calls New_Page, checks Page is 2, and expects "z\n" after the reset.

Relative names are probably opened again by the name as given, so a Reset, Delete or temporary cleanup after a chdir lands on a different file. The test creates "notes", "doomed" and a temporary file under a relative TMPDIR inside Scratch. It then moves into "elsewhere", puts decoys with the same names there, and runs Reset, Delete and Close. The originals must be the ones touched, the decoys must be untouched, and Name must still report "notes" as given. Name and Form should return std::string by value, which I assert with static_assert. I also check that a copy taken before Delete is still correct afterwards.

Open_Channel allocates the record and copies of the name and path with nothing guarding against std::bad_alloc. A failure halfway through therefore leaks the record and lets a raw bad_alloc escape. The fix catches it, frees whatever was built so far, and raises Storage_Error with "textio-channel: out of memory". The named-file layer does the same with its own "textio-named_files" message. I considered mocking the allocator inside the library, but replacing the global operator new in the test binary covers every allocation, including those in std::string and the library. The replacement keeps a countdown and records whether the planned failure was reached. Fail_Allocation_After sets the countdown and reports the previous result. g++ flags freeing a block that operator new returned as a mismatch, so that warning has to be silenced around the delete operators.

The memory test runs Create by name, Create of a temporary, Open, Name plus Form, and Delete. For each one, N goes from 0 upward and allocation N is made to fail. The name used is long enough that a short-string optimisation cannot avoid the allocation. If the operation raised, it must have raised one of the two Storage_Error messages. The handle must be unchanged, the temporary directory empty, and Open_Files as before. The loop stops once an operation completes without reaching the failure. The bound of 100 is just a safety cap on that loop.

At the end the file at Path should read "", since each successful Create by name truncated it. In the other file, owned channels that were moved or disowned must forget their old owner, or closing the handle would clear the wrong Owned_File. That is handled next to Finalize, and those tests change with it.